The studio is missing several things authors need while working on a show. There is no way to frame a shot by moving the camera freely over the paused picture and then keep that framing as keys. The tune cannot be slowed down to check timing, either heard pitched down or silenced. Sections and bookmarks cannot be named and jumped to. Every restart also loses the timeline's scroll, zoom, folds, loop, snap, preview size, speed and cursor position. The status file should report all of this so that scripted checks can see it. An explicit preview size on the command line should still win over the remembered one.

Today the StudioApp constructor keeps any recovery, then applies a loop and a starting row only from the command-line options. handleKeys treats a press as a timeline command or as one of a fixed set of global keys such as Space, F1, L and P. Rendering, both seen and unseen, is just the demo's update and render with whatever camera the tracks give. The run loop sleeps in glfwWaitEventsTimeout unless a frame is owed. When the loop ends, nothing is saved. writeStatus reports the row, the lanes and the picture, and nothing about how the author is working.

For flying, I want a mode that overrides the scene's camera with a free pose rather than rewriting camera tracks on every movement. So renderInto and renderUnseen both call scene().overrideCamera(fly.pose()) before the demo updates. Keys are only written when the author asks, with Ctrl+Enter or the panel button, at the floored cursor row. Flying only makes sense over a still picture. enterFly pauses the transport, and flyFrame leaves the mode as soon as the transport is no longer paused. Space leaves fly and then falls through, so it still starts playback and the tracks take the camera back. While flying, letters and arrows are polled every frame rather than handled as presses. handleKeys swallows W/A/S/D, Q/E and the arrows when Ctrl is not held, so they do not also seek or edit. The run loop must not sleep while one of these is held, or the camera would only move when some other event arrives. Held keys are skipped while a recovery offer is open or ImGui wants text input. Mouse drag and wheel only count when ImGui does not want the mouse. Every pose change calls keysChanged(true) so the paused frame redraws.

Markers live in their own panel, built from a markers.list next to the track sources. The timeline is given the same marker set. The panel sees a press before the global switch and can return a row to seek to. Its draw goes in the inspector column beside the fly and speed controls. Speed is kept as a slowdown of 1, 2 or 4 plus a heard flag. setSpeed pushes it to both the music and the transport, so sound and rows stay in step. [ and ] double or halve the slowdown within those bounds, and \ toggles muting.

The remembered view is read at startup from studioViewPath(paths). It counts as "remembered" only when the file exists and was read without a message. A bad file is noted as an error and then treated as absent. Loop, looping and snap come from the view regardless. Timeline scroll and zoom are restored only when remembered, falling back to row 0 and 2 pixels per row. Preview size yields to --preview through a new previewGiven option, and the option parser probably needs to set it. The stored speed maps 0.25 to 4, 0.5 to 2 and anything else to 1. The cursor seek comes last in the start-up chain, so an explicit option, such as a named loop, still wins over it. On exit the view is written. A StudioError there is only noted, so a failed save never turns a clean quit into a failure.

The header needs the new members and helpers. StudioStatus gains an authoring list, and StatusFile's writer still needs a look to make sure it emits those lines. Those lines are the speed, the fly flag, the fly pose, each camera pose track's value at the row with its key count, and every marker with its kind.

Tests should cover the status lines, for example "speed 0.5 pitched" after one [, "fly 1" with a fly_pose line after F, and marker lines after adding one. They should check that a view round-trips across a restart, cursor row included. They should check that --preview beats the stored size, and that a malformed view file is reported and ignored.